A table component is handed the tables folder as a Windows-style string ("c:\xtemp") and translates it to a local path itself when it opens. Every caller, tests included, has to pass a Windows name around even though it already has, or could get, the real local folder. I want the component to take the local folder directly, so that one resolved folder is used consistently everywhere.

Right now TableComponent stores `windowsFolder_` as a string. `open()` calls `mapWindowsPath` on every open before looking for `tableName_ + ".DBF"`. The tests build components from `kTablesFolderLower`, which means the mapping is repeated in each component. The program also ends up with two ways to name C:\XTEMP, the public constants and `tablesFolder()`. A cleaner design lets callers resolve the folder once, through `tablesFolder()`, and hand the component a `std::filesystem::path`. So the constructor and the stored `folder_` become paths, and `open()` uses `folder_` directly, both in `entriesNamed` and in the "No existe la tabla" message.

This also moves errors to an earlier point. A missing XTEMP now fails in `tablesFolder()` when the component is constructed, not at `open()`. The public `kTablesFolder` constants can become private to the paths implementation. Every construction site needs to change, and the tests are among them. The tests should check that the missing-table and broken-file errors still name `folder_ / "SOLUC.DBF"`, and that locking behaves as before.